The benchmarks still measure a two-thread search step, and the parallel step walk in the route search is going away, so that benchmark has nothing left to compare. The cancel-latency benchmarks are also not telling us anything. They run a level-4 search of the sample world, which finishes before even the 50 ms stop arrives, so most delays stop nothing. On top of that, they expect a stopped sort to throw, but a stopped sort now reports that it stopped. I want a single-threaded largest-step benchmark, and cancel benchmarks on a world large enough that the stop lands while the search is still running.

Right now `registerParallelBenchmark` registers two variants, `threads:1` and `threads:2`. Each calls `search.setThreads(threads)` on an unbounded level-4 search of the sample world's farthest pair. It then reports the longest single `step()` as the manual iteration time, with the route count of that step as a counter. The route search is losing `setThreads` and its parallel walk, and `step()` will always walk on one thread from the root node. That leaves the thread dimension meaningless, and the call would stop compiling anyway.

I'll keep the measurement itself, the slowest step of an unbounded search and its route count, and drop the loop. The benchmark becomes a single `LargestStep/sample/level:4` and the function becomes `registerLargestStepBenchmark`. Its caller has to be renamed to match; it probably sits in the registration code further down. Raising `maxRoutes` to 2^30 stays as it is. The comment should now say why: the cap is lifted so the whole of the largest step gets walked, not to keep a parallel step from being handed off to one thread. The unit (ms), manual time and three iterations stay unchanged.

The cancel benchmark has two separate problems. The first is its world. With the sample world's long-distance ferries, no level-4 search lasts even 50 ms, so the 50, 300 and 600 ms delays fire after the worker has already finished. The numbers measure thread join time, not stop latency. I could raise the level, but that changes what the benchmark represents and may blow up memory. The generated worlds already exist for the other benchmarks, and `BenchWorld::generated(10000)` gives a far departure/destination pair through `departure()` and `destination()`. That is the more honest choice. The benchmark names change to `CancelLatency/towns:10000/...` so old and new results aren't mistaken for each other. I'll add a comment next to the choice saying why the sample world was abandoned.

The second problem is how the worker notices a stop during the sort. Today it wraps the loop in a try and catches `RouteBatch::Stopped` from `sortTextOrder(&stop)`. The new test in the route list model tests shows `sortTextOrder` returning false when stopped and leaving `textOrder()` empty. So the worker loop becomes plain: step, sort, and break if the sort returns false. The loop also still checks `stop.load()` before each step. I should double-check that nothing else in the benchmarks catches `Stopped`, because that type may be going away.

Edge cases: the 5 ms delay may land during world generation if `generated(10000)` builds lazily. The world is fetched before the timed loop, though, and is most likely cached, so the first iteration shouldn't pay for it inside the sleep window. A 600 ms delay on the 10,000-town pair might still outlast the search. If that happens, the worst-case latency just reflects a finished run, which is acceptable but worth checking once. A stop could land between the check and `step()`. The search's own flag, looked at every `kCheckInterval` partial routes, still cuts that short.

Nothing in this file needs a unit test of its own. The test that matters is already on the list side: a stopped sort and a stopped merge prepare add nothing, and the list still orders an unsorted batch itself. What I'll confirm here is that the benchmarks build without `setThreads` and `RouteBatch::Stopped`, and that the cancel variants now report latencies well below their delays.